The run record, meaning its period hash over each step's flipped tiles and its checkpoint encoding, does all its work on the calling thread, even when the automaton was built with several threads. On large worlds with busy steps, these serial passes become the slow part of stepping. Both should use the automaton's threads. The live counts, the detected period and every checkpoint's bytes, in list and bitmap form, must stay exactly what a single-threaded run produces. We also need a test proving that several thread counts give byte-identical records, including on worlds small enough that threads would normally not be used.

Today RunRecord::addStep XORs a key for every changed tile into hash_ while no period is known yet. It takes an inlined path when key_ is liveSetKey and a call through key_ otherwise, all on one thread. encodeCheckpoint makes two serial passes over the alive flags, eight at a time. The first sizes the list form so that the shorter of list and bitmap is known in advance. The second writes the bytes. The Automaton keeps its own private Pool class for stepping phases, so nothing outside it can reuse those threads.

The fix is to lift that pool into a shared WorkerPool, exposed through automaton.pool(), with helpers partsOf, partOf and runParts. The record can then split its work the same way the step does. For the hash, XOR is associative and commutative, so each part can XOR its own slice into a partial value and the partials can be combined in any order. The result matches the serial result exactly. A hand-off costs more than a small XOR loop, so the key mixing only splits once the flip list reaches 1 << 15 tiles. Below that it runs as one part with no pool. For the checkpoint, I split by whole bytes of the bitmap, so each part starts at a tile index that is a multiple of 8. That is why forEachLiveTile now takes a begin and end, and its comment requires begin to be aligned. Each part records its first and last live tile, its live count and the varint bytes of its internal gaps. The gap that crosses a part boundary is then computed from the neighbouring parts' last and first live tiles. This keeps the list form identical to a serial walk. Each part writes into its own buffer, and the buffers are joined in order.

I could have simply left the record serial and parallelised only stepping, but the checkpoint pass over millions of tiles is exactly the cost that grows with the world. Copying the live set first to split it would undo the no-copy design the comment stresses.

Edge cases include parts that hold no live tiles, where firstLive stays -1 and the boundary gap has to bridge back to an earlier part. Another is a last part that ends at tileCount rather than a byte boundary. A further one is a pool that started fewer threads than asked, which is why partsOf(pool) is used and not the requested thread count.

For the test, the recordSteps helper gains a threads argument. It also passes a StepTuning of StepMode::Auto with 64, so that even small worlds get split. I compare a one-thread record against 2 and 3 threads over several option sets: birth 2, a low density, a short plain run, and a depth-6 Spectre patch. Quorvel's options stop at depth 5, so the depth is set after parsing. The depth-6 patch is there because its busy steps flip enough tiles to cross the key-splitting threshold. The test checks live counts, the period's length and fromStep, and every checkpoint's step and bytes exactly. It uses an every-step checkpoint policy with a large budget and checks that at least one list-form or bitmap-form checkpoint was seen. Three threads matters because an uneven split is where boundary mistakes show.